When the blacklist download comes back as something that is not JSON at all, such as an empty body, a maintenance page or a reply cut off by a closed connection, it can be treated like a version refused for its content. That version is then never fetched again. Such replies should count as failed fetches and be retried.

Today `updateBlacklist` runs through `startInWorker`, which calls `job->client->get(url, RequestTimeout, maxBytes, maxValues)` with no word on what the body must be. The remembered-refusal rule says a version refused "for what it holds" is not fetched again by the heartbeat. So a garbled reply can look like a bad document and get the version blocked, even though a fresh download might well parse. The outcome code already separates kinds of failure: an answer over the byte bound would come again, while a network or server failure may not. A body that is not a JSON document belongs with the second kind.

I'll give `startInWorker` an `HttpClient::Expect` parameter, captured into the worker lambda and handed on to `get`. It defaults to `Expect::Any` so the other callers keep their behaviour. Only the blacklist path asks for a stricter expectation. I still need to check which value of `Expect` the client offers for that, and that `get` accepts it. I'll sharpen the header comment on `updateBlacklist` and the comment near `answered` to match. Tests should cover two cases. An empty body, an HTML page or a truncated body for a version must lead to a second fetch of that same version on a later heartbeat. A well-formed JSON body whose content is refused must still not be fetched again.